The test suite's "freshly installed driver" registration is a long hand-typed copy of the values in the project's demo registration file. The two already disagree in places, and nothing forces them back together when the demo file is edited. Tests should build that fresh-install state from the demo registration itself, plus the rear-jack switch the panel writes on its first start, so the tests always exercise what users actually import. The registry test helpers have also grown long-winded; they should shrink without changing what they apply, dump or report.

Today `kFreshInstall` is a `const char[]` raw literal. It lists every ControlPanel, Customization and A3D value by hand, ending with `SplashAudio` and `SplashScreen` as strings. Any change to the demo `.reg` file has to be copied into it by hand. I want the fixture to read the demo file at start-up and append only the one thing a fresh install adds beyond it: `SetGPIO0InQuad` set to zero under Customization. I build it in a lambda-initialised `const std::string`, opening `"Z:" + CALVANE_DEMO_REG`. The build has to define that macro as the demo file's absolute path. The `Z:` prefix probably maps a Unix path onto the drive the tests run under, so I need to confirm that the build defines the macro that way.

Making it a `std::string` changes the header's `extern` declaration. It also means callers can drop their `std::string(...)` wrappers and the `constexpr char` section headers. Those headers become `std::string` too, both in the profile tests and in the registry test's `kKey`, so concatenation just works. Two edge cases come with reading a file. If the open fails, the stream yields nothing and the fixture silently degrades to the single appended key. If the demo file lacks a trailing newline, my appended `[HKEY_LOCAL_MACHINE\...]` header would glue onto its last line. I need to check that the file ends with a line break. A profile test that expects demo numbers such as `ReverbAmount` and `SoftSynthVoices` will catch both problems.

`Apply` has to accept a real `.reg` file: the `REGEDIT4` header, `;` comments, blank lines and CRLF endings. It already skips those and strips trailing `\r`. I restructure its loop so the prefix advance lives in the `for` header, and I stop trimming leading spaces, trimming only trailing `\r` and spaces. The key path is computed from the bracket line by skipping the `HKEY_LOCAL_MACHINE\` root plus an optional `-`. Removal and creation then share one `key.reset(made)`, which leaves the key empty after a removal as before. Value lines still need a current key and a `"=` separator, or they throw.

The rest is tightening with the same output. `Data` still yields `dword:%08lx`, quoted text with `\0` for inner zeros, or `hex(type):` bytes joined by commas, now through one buffer and one string. `Parse` keeps its three forms and its error for anything else. `Dump` takes the type and size from `RegEnumValueA` directly instead of a separate size query before the data query. `Values` prefixes the dump with a newline once, so that each lookup matches whole names, and it slices out the matching line. `PathOf` goes away, and `LockKey` instead applies the read-only DACL to whichever of the three keys ends in `\` plus the short name. I pass the SDDL revision as the literal 1.

Neighbouring tests need matching updates. The registry test's `Guarded` store is reordered and the fixture's `Read` takes the store to read through. The profile tests fold their temp-file helpers into one. The benchmark's `SilentBoxes` needs a `ChooseFile` override returning empty, probably because the message-box interface now requires one.

Tests should pin down a few things. The saved profile still starts with `REGEDIT4` and a blank line, then a `SYSTEM` key. The demo's numbers appear as dwords, including `SplashAudio` as `dword:00000001` and `SpdifFrequency` as `dword:0000bb80`. `Values` still reports `missing` for absent names, and the `SpdifFrequency` round-trips through `Apply` and `Values` are unchanged.